When a write fails because the disk is full or a quota is reached, the engine reports a generic I/O error, and users are told the disk or network failed. That sends them looking in the wrong place. They should be told the disk is full instead.

Right now engineFailure maps SQLITE_IOERR straight to Kind::DiskError and keeps nothing else. Writing the write-ahead log or its shared-memory file on a full disk comes back from the engine as an I/O error, not as SQLITE_FULL. Because of that, a full disk lands in DiskError, and the message blames the disk or the network. The real reason is the system error number behind the failure, and sqlite3_system_errno gives it on the handle. I read it in the IOERR branch and store it in the new systemError field of EngineFailure. When it is ENOSPC or EDQUOT, I classify the failure as Kind::DiskFull. Any other value stays DiskError.

Keeping the errno on DiskError too lets the sentence for that case name the system's reason. The code also needs cerrno. A test should fake an IOERR that carries ENOSPC and EDQUOT and expect DiskFull. With another errno, or with zero, it should still be DiskError.